The Mine pages hard-code the same hex colours in many places: body text, faint chevrons, and list hover and pressed backgrounds. A change to the palette means hunting down every literal and hoping none is missed. The shared colours should come from one place so that these pages stay consistent and a palette change is made once.

Today `entryRow` builds its button with literal colours in two places. One is a grey `#AAAAAA` for the chevron icon. The other is a stylesheet that uses `#333333` for text, `#F5F7FB` for hover and `#EBEFF6` for pressed. The withdraw centre's account row, `MineStyle::row` and `LxMineWidget` repeat the same kind of literals. That duplication is the problem. I'll include the shared look-colours header and use its macros: `LOOK_TEXT_FAINT` for the chevron, `LOOK_TEXT` for the row text, and `LOOK_LIST_HOVER` and `LOOK_LIST_PRESSED` for the states.

Macros rather than QColor constants suit these call sites because the stylesheets are built from string literals. Adjacent-literal concatenation keeps them compile-time strings, and `QColor(LOOK_TEXT_FAINT)` still works for the icon. The `white` background, border radius and padding stay as they are. A colour used by only one file stays local, as a file-level define in that file. The macros should expand to exactly the old hex values so nothing looks different. A test, if any, should check that the entry row's stylesheet still resolves to those colours.